Two legibility tests, NoticesPanelsMapLabelsAndProgressCellsReadInEachSkin and PresetListTimePositionAndDecoderBlocksReadInEachSkin, each carry the same setup. It installs the GUI resources into a temporary home, goes through the default and light skins with their palette and style sheet applied, shows each window and reports every legibility finding, then restores the application's palette and style sheet. Because the copies are identical, a fix to the skin loop or the restore has to be made in both places, and a new skin-wide test would mean pasting the block a third time. The skin-wide checking should live in one place, and each test should only build the windows it inspects.

Both tests currently open the same way. They create a TempHome and assert that GuiResources::installInto succeeds. They save QApplication::palette(), then loop over "default" and "light". For each theme the loop calls loadSkinFrom, sets skinPalette over the style's standard palette, sets skinStyleSheet on qApp, and defines an expectClean lambda. That lambda shows the window, asserts qWaitForWindowExposed, processes events, and adds one failure per legibility::check finding, prefixed with the theme name. After the loop each test clears the style sheet and restores the saved palette. The copies match line for line, so the only thing that differs between the tests is the set of scoped blocks that build windows.

I'll pull this into a file-local helper that takes a callable. The callable receives the clean-check as an argument, so each test body keeps its scoped windows unchanged and just calls expectClean as it does now. I'm choosing a std::function over a template because the body runs only twice per call and readability is what matters here. I'll give the checker type a name so the test lambdas have a clear parameter type. Another option would be a gtest fixture with SetUp and TearDown, but the theme loop has to run around the window building. A fixture would still need a loop inside each test, so a helper that wraps the body fits better.

Capture lifetimes need care. The checker lambda captures by reference, which includes the loop variable `theme`. It is built inside the loop and handed to `body` right away, so nothing outlives that iteration. The test lambdas capture with [&] and are called synchronously inside the helper, so that is fine as well.

There is one behavioural point I want to get right. ASSERT_TRUE inside a void lambda or helper returns only from that function, not from the whole test. In the current code, a failed exposure wait returns from the expectClean lambda, and the test carries on to the next window. That stays the same after the change. The installInto assertion is different: today it returns from the test before the palette is saved. In the helper it returns from the helper before the palette is saved or anything is changed, so nothing needs restoring and the caller simply returns afterwards. The effect is the same. SCOPED_TRACE(theme) stays inside the loop in the helper, so failures are still labelled with the skin. The trace of the fill colour inside the decoder-block case stays in the test body, nested under it.

The end of the helper must still clear the style sheet and restore the saved palette once the loop finishes. Otherwise later tests in the same binary would inherit the light skin. I'll keep that restore in the helper rather than in the callers, so no test can forget it. The helper needs std::function, which probably comes in through existing includes, but I should check that <functional> is available.

For testing, the two existing tests are the check. They should pass or fail exactly as they did before, in both skins, with failure messages still prefixed by the theme name. A test that fails deliberately is not needed for a refactor. It is still worth confirming that a later test which relies on the default palette keeps passing, which shows the restore still runs.